The settings table describes each setting's caption and meaning, but not where the main window shows it. It does not say which frame or tab holds a field, what label starts its row, its tooltip, or which values are offered beside a number field. The window layout therefore has to be known somewhere else, and `fields` can only print a bare caption like "ワイプ設定". The table should describe the window's placement too. `fields` should then show a caption with its frame, such as "ワイプ設定 / ワイプ".

Today a SettingDef carries a caption ("Japanese, as the window shows it") and an English description. The guide that `fields` prints is built straight from those and the row's choices. Nothing in the table says which frame a field sits in. Font faces get their caption from the FontRows entry, and pixel heights have an empty caption. So I am adding placement to each row: a `frame` objectName, a `rowLabel` for boxes and options that begin a row, a Japanese `toolTip`, a `newRow` flag and an `offered` list of values for number fields. Beside these goes a small description of the window: tabs, each holding columns of frames, each frame with a name, caption and column count. Two names are not real frames, "commands" (beside the command buttons) and "menu", so I keep them as constants. `findFrame` then returns nothing for them and for an empty frame, as font flags have.

The Row builder needs `at`, `tip`, `startsRow` and `offers`. addFont takes a frame instead of a caption and uses "フォント" as the face caption. pixelHeight and addGroup take a frame as well, and group members get a row label. In guidesOf, the caption becomes the frame caption, then " / ", then the field caption, or just the frame caption if the field has none. Frame captions use "&&" for a literal "&", so each "&&" must collapse to one "&" before printing. The CLI test should pin "wipe.style (wipe)  \"ワイプ設定 / ワイプ\"". Every table entry still needs a look to give it a correct frame.